On a busy machine the game loses key presses and mouse clicks. Today a short press reads as down for a fixed stretch of wall-clock time from its first read. When the game's loop passes run slowly, or its keyboard read and its pad read within one pass are far apart, a quick tap can read as down in one read and up in the next, or be missed altogether. Each press should read as down for at least one whole pass of the game's loop, in every read of that pass, and as up for at least one pass before the next press. The game should then take every press exactly once, however slowly its passes run.

Right now `TakeKeys` and `ReadInputMouseButtons` pass `Now()` to `ShortPresses::Read`, so whether a press shows as down depends on milliseconds since its first read. That window is too short when the game's passes are far apart. Suppose a pass takes 80 ms and its keyboard read and its pad read come 60 ms apart. A tap whose down and up arrive in one burst can read down in the keyboard read and up in the pad read of the same pass. The game then sees the press in only part of its input, or a release comes through before any pass has acted on the press. The clock is the wrong unit here. What the game needs is its own loop.

So I want a count of the game's loop passes and want to key short presses on that count. Each call of the public `ProcessMessage` is a pass of the caller's loop. I will wrap it so it bumps a counter under the API lock and then runs `ProcessMessageImpl`. `LoopPassCount()` exposes that counter. The background pump thread calls `ProcessMessageImpl` directly, so it must not advance the count, or passes would tick without the game reading. `TakeKeys` drops its time argument and reads by pass, and the mouse buttons do the same. `ShortPresses` probably needs a look too, so that its "shown for" rule counts passes and not the 50 ms it assumes now.

`UpdateKeyboardState` currently skips a refresh when the millisecond hasn't changed and no key event has arrived. With passes deciding visibility, a new pass within the same millisecond can still release a press that was waiting. So the early return must also require that the pass is unchanged, and I will record `keyboardPass` next to `keyboardTime`. The not-started paths in `ReadInputKeyboard` and `ReadInputPadBits` call `TakeKeys` directly, and they simply read by the current pass. The header comment on `ProcessMessage` should say that each call begins a pass.

In the tests, `Pump` should go through `ProcessMessage` so the count moves. `PumpPastTheShortestPress` stops making sense, because a single pass now suffices. The key test should model slow passes 80 ms apart, with 60 ms between the keyboard read and the pad read, and events pushed in bursts before the pump and between the reads. It should pin down that each press of Down reads as down for a whole pass in both reads, and as up for a whole pass before the next press. Clicks should hold to the same rule.